When a file is too large to map whole, we fall back to reading it with positioned reads into our own buffers. That copies every byte of a big file once more than mapping does, and it is the very files that are too big to map where the copy costs the most. If another process shortens the file, the fallback reports only a generic "file shrank" error. I want such files handled the way mapped files are: the bytes read in place through the mapping, a piece at a time. A file cut short underneath should be caught by the same fault guard that protects whole mappings.

Right now `Attach` takes the file but maps nothing, and `FileView::ReadAt` serves the bytes through a positioned read. On POSIX that is `pread`, retried on EINTR, with `n` capped at SSIZE_MAX. On Windows it is `ReadFile` with the offset carried in an OVERLAPPED, reading at most 0x40000000 bytes at a time. The bounded input wraps this in a `FileReader`. A read that returns zero bytes becomes `FileShrankError()`, which is ENODATA on POSIX and ERROR_HANDLE_EOF on Windows. Every chunk therefore pays for a copy into a buffer, which mapping avoids.

I will replace the read path with windows mapped in turn. `ReserveWindows(slots, window)` sets up room for `slots` windows. `MapWindow` maps a byte range of the file into a free slot, and `UnmapWindow` releases it. `WindowAlignment()` reports the required offset alignment: the page size on POSIX and the allocation granularity on Windows. On POSIX I considered letting each window land wherever `mmap` puts it, but then no single span could be handed to the fault guard. Instead I reserve one PROT_NONE, MAP_NORESERVE anonymous range, round `slot_size_` up to the alignment, and map each window over its slot with MAP_FIXED. Unmapping maps the anonymous reservation back over the slot. That way no other mapping can settle between two windows, and `WindowRoom()` can return `room_` together with `slot_size_ * slots` for the guard. On Windows, views go wherever the system places them. The share mode keeps writers out, so the room is empty, and the only thing reserved is the mapping object, which costs no address space.

Edge cases. On POSIX, if the total room size exceeds SIZE_MAX, it fails with ENOMEM. On POSIX, an offset beyond the range of off_t gives EOVERFLOW. If the reservation is refused, every later window must fail with that error code, so the first chunk ends the input with it. Calling reserve twice, or with fewer than one slot, returns false. The bounded input computes its slot count as `max(buffers, 1)` and exposes the room through `Guarded()`. `FileShrankError` disappears on both platforms, and so does the POSIX file's `<climits>` include.

Tests should check several things. A large attached file read through windows must yield the same bytes as a whole mapping. Window offsets must respect the alignment. A refused reservation must surface its error on the first chunk. On POSIX, truncating the file while a window is mapped must be caught by the guard over `WindowRoom()` rather than crashing the process.